When a streaming development runs over many photographs that share a print with a texture layer, every band of every photograph resizes its part of the texture from the source. A batch repeats that work again and again. The batch should size the texture whole once and share it across all photographs of the same size. A single photograph should still avoid holding the full-size texture. The output pixels must stay the same either way.

Today BandChain::make always takes the texture's source from DarkroomTextureLayer::textureSourceForPicture. textureStep then sizes only the texture chunks that cover each band, using kTextureChunkRows. That keeps memory low for one photograph. In a batch, though, the same resizing is done per band and per photograph. DarkroomTextureLayer::textureForPicture can give the texture already sized to the picture, and that comes from its cache. I'll add a defaulted `wholeTextures` argument to make. When it is set, make fetches the sized texture and textureStep wraps it in a CIImage once, then uses it for every band. The chunk path is skipped. The graph-only case (top < 0) still needs no pixels.

The caller is StreamingDevelopment. It gets a `batch_` member, set in run() when there is more than one photo. prepare() passes `batch_` into make. The chain memo is rebuilt whenever the size changes. A test should check that both modes give identical pixels. It should also check that a missing texture still fails with "cannot be read".